The log view's contents cannot be read from outside the program. A screen reader, an automation tool or a test driver asking the window for its text through the usual window messages probably gets nothing useful, even though the view holds lines that the program can read itself. The view should answer those requests the way a rich edit does. The answer should be every line the log currently holds, each ended by CR LF, as UTF-16 with the Chinese text intact. It must honour the caller's buffer size and stay correct while lines keep arriving, including for callers in another process.

Right now TLogView keeps its lines in lines_ as GBK bytes, and GetText joins them into an AnsiString with CR LF after each. Dispatch handles WM_GETDLGCODE, WM_KEYDOWN and others, but not WM_GETTEXTLENGTH or WM_GETTEXT. Those two probably fall through to default handling, which knows only the window's caption and not the stored lines. So anything reading the window the standard way misses the log. That needs fixing because accessibility tools and external test drivers depend on it.

I will handle both messages in Dispatch and back them with one private helper, WideText(out, room). With no out, it reports how many UTF-16 characters the whole text has. With out, it writes at most room − 1 characters plus a terminating zero and returns the count without the zero. The obvious route is to call GetText and convert the result, but that builds a second full copy of a log that can be large, once per query. Converting line by line with MultiByteToWideChar on GbkCodePage keeps only a small scratch buffer. GBK characters are one or two bytes and each becomes one UTF-16 character, so a piece of n bytes yields at most n characters. When n fits in the room left, I convert straight into out. When it doesn't, I convert into the scratch string, copy only what fits and stop if anything was left out.

Edge cases need care. A room of 0 with a buffer must write nothing and return 0. A null LParam gets 0. A short room can cut anywhere, even in the middle of a line or between its CR and LF, and that is fine: the caller gets the beginning of the text. The terminating zero always lands at out[done]. Because "\r\n" is appended as a separate piece, the truncation logic treats it the same way as line text. Lines dropped by SetCapacity, or removed by Clear, are gone from lines_, so they are gone from the answer without any extra work.

The header comment should say that other programs read the same text through WM_GETTEXTLENGTH and WM_GETTEXT. The cross-process test needs a small helper executable, log-text-reader.exe, placed next to the test binary. It takes the window handle, a semaphore name and an output file path. For each read it writes the length it was answered, the count it got, and the UTF-16 text, then releases the semaphore. That program and its build entry have to be added alongside the test.

The in-process test should pin down several things: an empty log gives length 0 and ""; the GBK lines come back as the expected wide string with CR LF; WM_GETTEXTLENGTH equals its size; each small room (1, 4, 7, 9 and the full size) gives exactly the first room − 1 characters, ended by a zero inside the room; room 0 gives ""; a capacity of 12 leaves only the last line; and Clear resets the length.

The cross-process test launches the reader, then adds lines in batches of 20 and pumps messages, until the reader has signalled in five separate turns or 30 seconds pass. After that it adds "END" and waits for the reader to exit with code 0. It then checks every recorded read. The count got must not exceed the length answered. Each text must be a prefix of the final text. Reads must never shrink. The last read must equal the whole text, and there must be at least three distinct lengths, which shows the reads really happened while lines were arriving.